Shutting down the player waits for any song that is still loading. If the disk it reads from never answers, shutdown hangs. Shutdown should go ahead without that song. Separately, the project's mix settings should reach the audio engine without a hand-written field-by-field copy.

In `shut_down`, resetting `task.music_queue` waits for a song still loading, as its comment says. Today the queue holds the load as a future, and `serve_music_mailbox` polls it with `song_ready`. Destroying a future that is still pending probably blocks, so a stalled read blocks shutdown. The music queue is being reworked so that each load runs on a thread of its own holding copies of everything it reads, with the result in a shared record the queue can drop. That should let the reset let go of a pending load instead of waiting on it. Here I only update the comment. I still need to check that the loader-thread wrapper lets go rather than joins when it is destroyed unjoined.

Start-up sends `SetMix` built through `mix_settings_from`, which copies each field and maps the bools to 0 or 1. If `ProjectMixConfig` becomes the same record as `MixSettings`, I can send `task.project.mix_config` directly and delete the converter and its forward declaration. The project's EQ and limiter flags would then have to be `uint32_t` rather than bool, and I need to check that the config parser writes them that way. Tests should check two things: that a default `ProjectMixConfig` compares equal to the engine defaults, and that shutdown returns while a load is stuck.